When a second instance forwards a URL command, the log line in the first instance shows the mode, type and id that the client read at start-up, not the command it was handed. That makes forwarded commands impossible to trace. The line should name the command actually received, and state plainly when nothing was dispatched.

Today OnRunCommandLine calls options->router->Dispatch(url) and then logs options->mode, options->type and options->id. Those fields hold what start-up parsed, so for a forwarded "rungame/?id=10001" the line still reads "mode=0" and tells nothing about the command. I will have the router's SplitUrl break the URL into command and query. I will drop a trailing slash from the command so that "rungame/" reads as "rungame". Then I log "URL command dispatched: " followed by the command, a "?" and the query. Both parts are capped, the command at 40 characters and the query at 200, because the text comes from another process and could be long. I am not re-parsing the URL into options, because that would overwrite state the client still relies on.

When nothing is dispatched I log only the URL's size in bytes, not its content. The first-instance test should now expect "URL command dispatched: rungame?id=10001".